The lineage parser lower-cases only ASCII letters in table, column and default database/schema names. The catalogue holds Snowflake names lower-cased in every script, so a name like KUNDEN_ÜBERSICHT, a Greek schema or a Cyrillic default database produces a URN that matches no dataset, and the join is lost. Names must be lower-cased fully, whether plain, quoted, inside IDENTIFIER('…') or given as defaults. Separately, joins written with qualified USING columns or inside JDBC escapes ({oj …}, {fn …}) should keep their condition text and traced columns, and tests should pin both behaviours down.

Today split_identifier_text walks the identifier text, splits on unquoted dots, and pushes each character into the current part. It lowers the character only if it falls between 'A' and 'Z'. That is byte-wise ASCII folding. A UTF-8 multibyte sequence like Ü, Σ or Д passes through untouched, so KUNDEN_ÜBERSICHT becomes kunden_Übersicht. The catalogue stores names lower-cased in every script, so that URN points at nothing.

The fix I want is to stop folding per byte and instead lower each finished part through a real Unicode lower-casing routine. platform::text::lower_case is the one I plan to use. Patching in a few Latin-1 ranges by hand would be wrong: Greek, Cyrillic and Polish letters all appear in real schemas, and decoding UTF-8 and mapping case belongs in one shared place. Doing it once per part, after splitting and unescaping, also keeps the quote handling as it is. The old code lowered quoted characters too, because the fold sat in the same branch no matter whether the character was quoted. So lowering quoted parts stays consistent with how the catalogue is keyed.

There are edge cases to settle in the test. Greek final sigma should come out as plain σ ("κωδικόσ"), because a per-character mapping has no context. That is what the catalogue side presumably does too, so I should check that lower_case behaves the same way there. A quoted name with doubled quotes, "Заказы ""Клиентов""", must unescape to a single quote and then lower the Cyrillic. IDENTIFIER('ŁÓDŹ."ŻÓŁW".ŚWIAT') goes through the same splitting, so it should yield łódź.żółw.świat. The default database and schema passed to parse_sql_lineage, VERTRIEB_ÖSTERREICH and ОСНОВНАЯ, must also be lowered. I still need to confirm that they go through the same path rather than a separate ASCII fold.

While I'm in the parser I'm also tidying keyword matching. equals_ignore_case is still an ASCII comparison, which is fine for keywords. I'm making it inline, and adding an is_word that checks the token length before comparing. Most comparisons end on size, so that check keeps them cheap. These don't affect identifier casing.

I also want a regression test for conditions that are easy to mangle. One is USING with qualified columns inside an {oj …} escape. The on_clause there should read exactly "USING (o.order_id, i.tenant)", and the columns should come out as order_id and tenant with no table attached, since a USING column belongs to both sides. The other is an ON condition that starts with a {fn UCASE(c.code)} escape. Its text must be preserved verbatim, and both c.code and o.code must still be traced to their tables, even though the alias o was introduced inside the earlier escape.

So the tests pin down three things: the exact lower-cased URNs for left and right tables across German, Greek, Cyrillic and Polish names, including the defaults; the column names in the join condition; and, in the escape test, a join count of two with the exact on_clause strings. The Unicode test expects three joins. The first checks the table and column URNs, and the last two check only the right-hand table URN.